The year-end pack queries the year's general ledger lines twice: once to write the general ledger file and again to write a ledgers/<code>.csv file for each account. On a large book that doubles the slowest part of the download. The two files could also come from slightly different reads. I want the pack to read the year's lines once and build both the general ledger and the per-account ledgers from that single read. Memory must stay flat however big the book is, and the bytes of every file must stay exactly as they are today.

Today `YearEndPack::writeTo` calls `reports_->GeneralLedger(from(), to())` twice and hands each resulting reader, by value, to a separate helper. `addGeneralLedger` streams the whole ledger into one zip entry. `addAccountLedgers` walks a fresh reader with `forEachChunk`, opens a new `ledgers/<code>.csv` entry whenever `chunk.accountId` changes, and calls `zip.write` once per chunk after clearing `out`. So the year's lines are fetched and walked twice. Nothing guarantees the two fetches see the same data, although the files are meant to agree.

I plan to create the reader once and pass it by reference to both helpers. The second pass then starts with `reader.rewind()` and reads back the same lines the first pass consumed. The reader keeps those lines in temporary spool files, which the header comment on `writeTo` should now say instead of "read in chunks". I considered building the account ledgers during the general ledger pass, but a zip writer has only one entry open at a time, so the per-account entries cannot be written while the general ledger entry is still open. Holding the lines in memory until the general ledger is done would break the flat-memory promise. A replay from disk is what remains.

While I am rewriting the account loop, I also want to stop issuing one write per chunk. The plan is to accumulate rows in `out` and flush through the shared `sendPiece` helper, which writes once `out` reaches `kPieceBytes` or when it is told this is the last piece and `out` is non-empty. `writeGeneralLedgerCSV` moves to the same helper, so both files are written in pieces of similar size. `sendPiece` takes a `TextSink` returning a bool, so I will wrap `zip.write` in a lambda.

The ordering needs care. When the account changes, I must flush what is left of the previous account before calling `beginEntry`. Otherwise its tail would land in the next account's file. On the first account `out` is empty, so the final-piece flush writes nothing, which is correct. After the loop a final flush sends the last account's remainder. For errors, `sendPiece` reports a failed sink as "client connection closed", which would hide the zip writer's real error. I will keep the zip's own `Status` in a captured `zipped` and return it in preference when it failed.

Because the reader now outlives both passes, its spool must still be cleaned up whether the download finishes or the client disappears. A test should set `TMPDIR` to a fresh folder and request the general ledger. While the stream is pending it should find exactly one entry in that folder, then drive the stream once with a sink that takes everything and once with a sink that refuses. After each case the folder should be empty again. To check that the output did not change, the benchmark can print an FNV-1a hash of the general ledger download to compare across builds. The existing year-end pack test should keep checking the contents of the per-account files.